The navigation list dialogs (Waypoint List, Route List, Route Waypoints, Nearest Waypoints) each carry their own copy of the same machinery: the list view, the close button, the context-menu plumbing, the one-second highlight blink, and saving column widths on close. I want that shared behaviour written once so the dialogs stay consistent and easier to maintain.

Right now each dialog derives from QDialog and owns a CNavigationListView* m_list, a QTimer m_blinkTimer with an m_blinkOn flag, a Blink slot, a ShowContextMenu slot, a List() accessor, and a done() override. Judging from the Nearest Waypoints implementation, done() stops the timer and saves column widths under a per-dialog layout key. The constructors also repeat the same setup: set the model, set the empty text, load column widths, add a Close button box, connect the context-menu signal, and start a 1000 ms timer. Each kBlinkMilliseconds constant is a private copy.

I plan to pull all of this into a CNavigationListDlg base. It takes the registry, layout key, model and empty text, and provides List(), AddCloseButton, SetContextMenu, AddRowCommand and StartBlinking. Each dialog then only supplies FillContextMenu(QMenu&, int row) and BlinkingRow(). Using callbacks rather than virtuals keeps the subclasses final and avoids calling virtuals during construction. One wrinkle is ownership: the base builds the list around a model created without a parent, so each subclass takes it back from List()->model() and reparents it to itself. Tests should pin down that row commands are disabled when no row is selected, that the highlighted row still toggles, and that column widths are still saved on close.